A new user who opens the bundled demo (examples/demo.ppm) and clicks through the rows of its ANIM list should get no error or warning messages. At least some of those rows should show a picture preview. This is the first thing newcomers try, so it must work cleanly.

The window tests already drive a fixture that opens a file through the prompt answers, double-clicks a tree node, and checks the message texts. Nothing yet exercises the real demo file that ships with the project, and that is the path a first-time user takes. I want a test that copies the demo into the fixture directory and opens it via OpenClick. It then expands the tree, opens the ANIM node, and selects every row of ResourceModel in turn. If the demo file is absent, it should skip rather than fail.

The test should pin two things down. First, the joined MessageTexts must be empty after all the selections, so no row raises a message. Second, at least one selection must set the GroupBox title to something starting with "Picture ", which confirms real previews render. It should also assert that the list has rows at all. If any row currently produces a message, the code that loads it will need a look too.